Several review-screenshot test suites (menus, companion, events, frontend title screens) each carry their own copy of the code that picks the review output folder and measures how much of the screen is not black. The copies have already drifted: the title-screen one counts pixels differently, uses a different threshold, and assumes the build-directory define exists. I want one shared way for these tests to find their review folder and judge that a frame was actually drawn, so they stay consistent and new review tests do not copy it again.

Right now the menu screens test keeps a file-local ReviewFolder() that returns VSP_BUILD_DIR/review/menus when that macro is defined and a relative review/menus otherwise. It also keeps a LitShare() that reads the screen with plat::ReadScreenPixels and returns the fraction of pixels with any channel above 16, or 0.0 if the read fails. The companion and event review tests carry the same two functions with only the folder name changed. The title-screen test differs more. It builds its path straight from VSP_BUILD_DIR with no fallback, and it counts a pixel as lit when the sum of its channels exceeds 60, then compares against an absolute count based on 640 by 480.

I'll move both helpers into a shared test support header next to temp_dir.h. The folder helper takes the subfolder name as its argument, and LitShare keeps the per-channel rule the three matching copies already use. The per-test result stays unchanged. In this file Shoot saves the shot to the menus folder and still expects more than 0.002 lit, or more than 0.3 when built data is present. SetUp still creates the folder, now through the shared helper.

I have to settle whether the helper creates the directory. The title-screen test used to call create_directories itself but will now just assign the helper's result, so the shared helper should create the folder. The other suites' own create_directories calls then become harmless repeats. The title-screen check becomes a 0.02 share using the per-channel rule, which is a real change in what passes, so its comment needs updating. All four suites have to include the new header. There's no new behaviour to test. The review suites should still pass and write their PNGs to the same review subfolders.